The mix fault check flags rumble on legitimate, bass-heavy masters. Its low-frequency threshold sits at -20 dB of energy below the rumble band's upper edge, which dense modern productions with deep subs can reach on their own. Raise it so that only real sub-sonic junk is reported. While there, drop the unused clip-runs argument from the fault finder and give the DC threshold a clearer name.

Right now findFaults reports rumble whenever f.rumbleDb is above -20 dB. rumbleDb is the power from rumbleFromHz to rumbleToHz as a fraction of everything from rumbleFromHz up to Nyquist. A modern dense master already puts around -22 dB below 30 Hz, only 2 dB under that line. One whose sub stays flat down to 5 Hz gets to about -14 dB, which is more than even the deepest hip-hop carries. So -20 dB is too close to normal music, and I'm moving the threshold to -15 dB. That is still above what real deep-bass content reaches, but a sub extended flat to 5 Hz still trips it. I'll keep the reasoning for the number in a comment beside the constant so nobody tightens it again without knowing why. The comparison stays a strict greater-than.

findFaults also takes a ClipRuns it never reads; it only casts it to void. The clipping fault comes from f.clippedRuns. I'll remove the parameter and update the one call in finishMixAnalysis. I'll also rename dcFaultBelow to dcFaultFrom, because the check is dc >= threshold, so the old name suggested the wrong direction. The DC behaviour itself does not change. Tests should confirm that a master with rumbleDb near -20 dB raises no rumble fault, that one at -14 dB still does, and that the clipping and DC faults come out exactly as before.